Codec outcomes are kept as loose integer constants, and the output writer copies a codec's status straight into the failure's message id. Status and message id are separate ideas, so nothing stops one from quietly becoming the other or being compared with unrelated numbers. The enumerator spelling also differs from type to type. I want codec status to be its own type, converted to a message id only where that is intended, and the error numbers users see must stay exactly as they are.

Today WriteOutputFile writes codec.status, encoder.status or sink.status directly into failure.messageId. It picks the status when it is greater than status::kFailure, and falls back to status::kCannotCreate otherwise. The JPEG path first asks jpegSaveFailure whether to show the library's text (JpegFailureDisplay::libraryMessage) or a status message. All of this works only because CodecStatus behaves like a plain integer. My plan is to make it a scoped enum with Failure, CannotCreate, NoMemory and similar members, and to use PascalCase for JpegFailureDisplay and the JPEG Attempt enum as well. The relational test why > CodecStatus::Failure still compiles between values of the same scoped enum, so the choice between a specific status and the CannotCreate fallback keeps its meaning, provided the enumerators keep their current order and values. Assigning to messageId now needs an explicit conversion. I'll send it through one small conversion helper rather than scattering static_casts over the three sites, so the mapping lives in one place.

Every status::k… use in the codecs, such as writeTiff's fail calls and the JPEG encoder and file writer, moves to the new names. The tests compare statuses with EXPECT_EQ, so they need a printer for the enum. The tests should pin the numeric ids. The test name OutputThatCannotBeCreatedIs50005 suggests cannot-create is 50005, and I should check that the converted message id still yields exactly that number.